Renaming an entry fails silently today. If the rename cannot go ahead, the panel closes and nothing is shown. This happens when the directory cannot be entered, when the new name is already taken or cannot be checked, or when mv itself fails. The user cannot tell a failed rename from a successful one. Each of these cases should show a failure message on screen that says what went wrong.

Right now renameInDirectory has two early exits. It returns if chdir fails, returns if nameTaken reports the name in use, and otherwise hands the mv line to app.runner.runShell without looking at how it ended. None of these paths tell the user anything. The runner is becoming a launch-and-wait seam that keeps the first stderr line, so a failed mv can now explain itself. I'll run the rename line through runProgram with Launch::shellLine, the same way the editor path now goes. If the ProgramEnd failed, I'll call showFailure with failureReason(end).

For the chdir failure, the useful detail is strerror(errno), read right away while errno is still fresh. nameTaken has two meanings here. The name may really exist, or it may be unknown because it couldn't be looked up. I'll tell these apart with an lstat on the new name. If lstat succeeds, the message says the name "is already taken". If not, it gives strerror(errno) from that lstat. Using lstat means a dangling symlink still counts as taken. The title is "Not renamed" for a clash and a shared "Rename failed" string for the other two cases.

Tests should cover these cases:
- renaming onto an existing name gives the taken message;
- a directory that cannot be entered reports its errno text;
- an mv that fails shows its stderr line;
- a successful rename shows nothing.